While the About box or the leaderboard is open, the tray menu should still work, and choosing the leaderboard while it is already showing must not open a second copy. The record-name dialog must still keep input away from the program's other windows. The shared test helper that acts on a shown dialog depends on Qt's own modal state, so it cannot find dialogs that are shown this way. It should find the shown dialog, and it should end a dialog a test could not close so the test fails instead of hanging.

Today WhenModal polls every 10 ms, up to 500 tries, for a visible QApplication::activeModalWidget() and then runs the action on it. If the test has failed by the time the action returns, it closes the window. If it gives up, it closes whatever modal widget is still active. The dialogs are moving from exec() to a shared modal loop so that the tray menu keeps working over them. They probably stop being Qt-modal widgets, so activeModalWidget() no longer finds them. I will look for the shown dialog a different way: the visible QDialog that is QApplication::activeWindow(). On the offscreen platform the last window shown is the active one.

The old safety net also breaks with nesting. In the new menu test the leaderboard opens over About from inside the About action. That action stays blocked in the leaderboard's loop and does not return until the leaderboard ends. A close that runs after the action returns cannot rescue a stuck inner dialog. So I will give each showing its own timer. A watch object is parented to the dialog and deleted on QDialog::finished, so its timer goes away when that showing ends. If the dialog is still open after about five seconds, the timer warns and calls reject(). This matters because the leaderboard form is reused: a timer left over from an earlier showing must not close a later one. When polling gives up and no dialog was ever found, there is nothing to close, and the test fails on what it recorded.

The tests should check these points. The panel stays blocked while About is open. The leaderboard opens over About through the tray menu. Choosing it again leaves a single table with 30 labels. About is still open afterwards, and the board is no longer showing at the end. The name dialog test should check that keys sent to another window are ignored while the dialog is shown and accepted after it closes.